The content reader checks only how many operands an operator gets, never what kind they are. A string or name where a number belongs, as in "(x) Tw", goes through as valid. Such operands should count as damaged content, so that bad values are not applied to the page state.

Today `OperandsNeeded` gives each operator a minimum operand count. The render context only compares that count with `OperandsGiven`, so "(x) Tw" or "/F1 Tw" look fine. I'll replace the count with a short string of kinds per operator, listed bottom to top: number, string, name, array, or anything. The length of that string still gives the minimum count. sc, SC, scn and SCN depend on the colour space, so they get "?" and are not checked. A new `OperandsFit` in the render context walks the kinds from the top of the stack down, using `Tokens.Operand(depth)`. A string operand starts with "(" or with "<" but not "<<".

Arrays are the awkward case. Their items sit on the stack one by one, so once the check reaches an array it stops looking below it. It accepts only if something was already matched above the array, or if the last operand was itself an array. To know that, the header needs a `LastOperandArray` flag. Dispatch clears it for numbers, names and strings. It probably needs setting where an array closes, which I still have to check. The declaration also needs the string_view include. Tests should pin down "2 Tw (x)Tw /F1 Tw" as damaged, and "1 3 Tw" as damaged with the top operand, 3, taken.